The help window reads its help text using a private size cap and a plain file-info check. Meanwhile pictures, background images and sound files are handed to Qt with no check at all, so a pipe or a huge file can hang a window or fill memory. Every file the shell opens should be bounded the same way, with one shared set of limits.

Right now readHelpText uses QFileInfo to require isFile() and a size no larger than a local largestHelpText of 1 << 20. It then reads one byte past that limit, so it can catch a file that grew after the check. The cap and the check are private to this file. PictureBox::load, BackgroundPicture::load and isPlayableWave do none of this, and the sound player holds the whole file in memory. I want one shared header of limits (largestHelpText, largestPicture, largestSound) and one helper, isFileWithin, so that every caller asks the same question. That beats copying the QFileInfo test into each place. The helper should accept a symlink to a regular file and reject pipes, sockets and folders. I still need to check how it treats a symlink.

Here I drop the local constant and the QFileInfo include. The shared limit may not be a qint64, so I cast it once to a local before computing largest + 1 and comparing with text.size(). The read-one-extra guard stays. The tests should cover a pipe, a folder, a link and a file resized to one byte over each limit, for pictures and sounds.